On non-US layouts, punctuation keys get the wrong names in key bindings. Capture goes by the layout's symbol, so the German '-' key, which sits where US has '/', is not recorded as that physical key. The name then does not match the key's label. A punctuation key should be recorded by its physical place and named as the active layout labels it. The US names stay as the fallback when the layout knows no character for the key.

Today, VirtualKeyFromKeycode maps the evdev punctuation codes and the ISO extra key to fixed US codes in its switch. Examples are 12 to 0xBD, 39 to 0xBA, and 86 to 0xE2. But TranslateKey trusts the physical keycode only for modifiers. For every other key it goes by the keysym, so the layout's symbol decides which code a punctuation key gets. I want the place to decide for punctuation too. The name then comes from a keyboard layout asked for the character at that place. So I move those cases into a shared KeyPlaces table with KeyPlaceOfEvdev, and TranslateKey returns byPlace whenever keycode minus 8 is a known place. The keycode >= 8 guard avoids unsigned underflow. Letters, digits and F-keys keep going by symbol.

KeyName now depends on a global layout. The KeyNames test has to install a layout that returns nullopt for every key, so the US names are pinned. It also checks two new cases, 0xDE as "'" and 0xE2 as "\". Afterwards it resets the layout to nullptr so later tests are not affected. The translation tests pin the German '-' key at keycode 61 to 0xBF, and ö at 47 to 0xBA.